The core code has been regrouped into per-area namespaces and folders: sheets now sit under sources, alongside contacts, with a services area next to them. The sheet download test still refers to the old marlinde::sheets namespace and will not compile against the new layout. Update it so it builds and keeps checking the same behaviour.

The test opens marlinde::sheets with a using-directive and names Contact bare. In the regrouped core, the sheet types live in marlinde::sources, as do Contact and ContactGroups. The sheet-download helpers the test calls are probably in marlinde::services, so I open both namespaces in its place. The test also uses the HttpServer helper, and from_sheet and the SheetContacts type need to be found through one of them. I still need to check which namespace each of these now sits in.

The one danger is Contact. With two namespaces open on top of marlinde, an unqualified Contact could clash if services or another area also declares a Contact. So I write sources::Contact for the first recipient, as the engine test and the GUI events already do. The test's assertions stay the same: three groups, the first titled Мария, the label, the source string, and the message with its \r\n. It should pass exactly as it did before.